Number fields across the program read typed text inconsistently. In the Qt frontend, toInt uses atoi, which silently stops at junk and can overflow. Every control's numeric value should be read the same way as elsewhere: 0 when the text holds no number, and kept within int.

Today toInt in the Qt frontend calls std::atoi on the string. That reads a leading run of digits and ignores whatever follows, so a value like "12abc" turns into 12. It also has undefined behaviour when the number does not fit in an int. The rest of the code base is moving to rt::parseNumber, which returns an optional long long, for number parsing. This helper should follow the same rule so a control holding junk reads the same in the frontend as in the dialogs that consume it. I need to include runtime/text/text.h for it.

I keep the int return type so callers don't change. An empty result becomes 0, the same fallback atoi gave for non-numbers. I clamp the long long to INT_MIN..INT_MAX instead of casting straight away, so huge input saturates rather than wrapping. Tests should pin down that empty and non-numeric text gives 0, and that values past the int limits clamp. Whether text with trailing junk gives 0 depends on how parseNumber treats it, and still needs a look.